Audio made through sox for the scoring tests and measurements is not reproducible: synthesized noise and converted recordings come out with different samples on each run. Goodness scores then drift between runs, which makes comparisons and calibration unreliable. The same inputs should always yield identical raw audio.

Two helpers shell out to sox. `synth` generates a clip of a given length with whatever synth arguments the caller passes, and `toRaw` converts input files to 16 kHz mono signed 16-bit raw. sox seeds its random generator differently on each run, so noise from `synth` changes every time. When `toRaw` reduces bit depth or resamples, sox also adds dither, which is random too. As a result, the same spoken words become slightly different samples in each run, and the scorer's per-word measures wobble with them.

I could seed the noise or post-process the output in our own code, but sox already has the right global options. `-R` makes its random sequence repeatable, so I put it at the front of the `synth` arguments. `-D` turns dither off, so I put it before the inputs in `toRaw`, with a comment explaining why. Both are global options, so they must come ahead of the file arguments. A test should convert and synthesize the same inputs twice and check that the bytes are identical.